The shuffle-based match copy is on the hottest path of the decoder. Every call still clamps the match distance to 16 with a compare before it can find its shuffle pattern. I want choosing the pattern to cost a single table load with no compare or select. Output must stay byte-for-byte identical for every distance the decoder can produce, including overlapping copies shorter than 16.

Today `ShuffleCopy::match` computes `d = distance < 16 ? distance : 16` and then loads `kPatterns.shuffle[d]`. That clamp is a compare plus a cmov or branch on each match, before the pattern load can even issue. I can fold the clamp into `make_patterns` instead. I'll add an `at` table of `uint16_t` byte offsets into the flat shuffle array, holding `16 * min(d, 16)`, so the hot path becomes one load of the offset and one aligned pattern load from `&shuffle[0][0] + at[distance]`. I'm not widening `shuffle` itself to one 16-byte row per distance, because that costs far more cache than an offset table. A bit trick for the minimum would still be several dependent instructions. Since the rows are 16 bytes and `alignas(16)`, every offset stays aligned for `_mm_load_si128`.

The catch is the bound: the offset table covers distances 0 through 4095, so `at[distance]` reads out of range past that. I still need to check that callers never pass a distance of 4096 or more. That probably follows from the window size, and an assert documents it. Distance 0 maps to row 0, which is no valid pattern, but zero shouldn't reach here. The overlap handling for the 17th byte is unchanged. A test should compare `match` against a plain bytewise overlapping copy for every distance from 1 to 4095, paying attention to 1, 15, 16, 17 and 4095.